The player window creates a 1x1 white texture as the default base colour of model materials, but nothing ever deletes it. Closing the window deletes the GL context while the texture name is still held, and reopening the window creates a new one without letting go of the old. The white texture should be owned and released before its context is destroyed. Creating it again should not touch a name from a previous context.

Right now create_white_texture calls glGenTextures straight into the global white_texture. close_player_window deletes the SDL GL context and never frees that name. The other GL resources are being moved onto the RAII wrappers in render/gl_object.h: textures, buffers, shaders, programs and vertex arrays. This texture is a plain global, so I'll give it a GlTexture owner at namespace scope and keep white_texture as the raw name that the renderer and the tests compare against, for example bound_texture(2) == white_texture.

Order matters in two places. In close_player_window the owner has to be reset, and white_texture set to 0, before SDL_GL_DeleteContext, so the glDeleteTextures runs while the context is still current. In create_white_texture I reset the owner before generating a new texture. If I only move-assigned, the old owner's destructor could run after generation, and a stale name from an earlier context might match the fresh name and delete it. The static owner's destructor at exit is worth another look. After close it holds nothing, but if close is never called it could run with no context.

A test should open, close and reopen the window. It should then check that white_texture is a live texture bound as the default material colour.